Two window test files each define their own identical helper that finds a named QFrame panel inside the window's icon bar, and their comments describe it slightly differently. The lookup should live in one place, so the tests cannot drift apart and later tests can use it too.

Right now the layout tests and the other window test each have a private IconBarPanel in their anonymous namespace. Each one calls f.IconLeiste->findChild<QFrame*> with the name converted from UTF-8. The bodies match, but one comment says the window never "reads" the panels and the other says it never "moves" them. Duplicates like this tend to diverge quietly. The shared test header already collects similar lookups, such as ListeOf and SuchEingabeOf in namespace test, so that is the natural home for this one.

I'll add an inline IconBarPanel to that header next to SuchEingabeOf. Its comment will merge both points: the icon bar places its tools and draws the unsaved-changes bar, and the window never moves them. The header then needs QFrame and app/gui/icon_bar.h, because it now reaches into IconLeiste. Both test files drop their local copy and add using test::IconBarPanel. Behaviour doesn't change, so the existing tests that call it are enough to pin it down. They just need to compile and pass unchanged.